The simulator's runner header has become a catch-all. It holds the headless runner, the watch mode and the whole replay API: recording, reading and writing, verifying and comparing. Level bounds are hard-coded as 21, 22 and 23 across the runner and the command-line tool, separate from the game's own last-level constant, so they can drift. The minutes:seconds formatter exists in two copies. I want replays and the watch mode each declared on their own, level bounds taken from the game, and one shared time formatter. Behaviour and output must not change.

Today runner.h declares RunLoaded and then `[[noreturn]] Watch`, which runs the game in its real window at 60 Hz until the program ends. After that it declares the full replay API: the Replay struct, MakeReplay, WriteReplay, ReadReplay, ReplayInput, Divergence, VerifyReplay and CompareReplays. It also sets `kLevels = 23` as a bare literal. In the runner source, TrackProgress compares against 22 to avoid counting the win screen as a game over and clamps highestLevel to 1..21. The flip hook tests `levelNumber == 22` to detect a win. A local Clock helper formats simMillis, and the command-line tool has an identical Clock and loops over 1..21 and 0..22. Meanwhile the game already has kLastLevel, and its screens code uses `kLastLevel + 1` for the win screen. So the number 22 means the same thing in several places under different spellings.

I'll add kWinLevel beside kLastLevel in the game's levels header and let the screens code use it. runner.h will include game/levels.h and define kLevels as kWinLevel + 1, which keeps the value at 23, so array sizes and the tool's per-level loop (now `level < sim::kLevels`) cover the same range as before. The 22 and 21 literals in the runner and the tool become kWinLevel and kLastLevel. The gameOvers rule still skips a drop to 0 from the win screen, and highestLevel still counts only playable levels. The two Clock copies merge into one exported FormatGameTime with the same "%lld:%02lld" format, so summaries and traces print as before, for example "6:47".

The replay declarations move to sim/replay.h, and the header comment points there. I could keep a full Watch in the runner, but the runner's natural job is the flip hook. So it exposes only DriveNextGame, which hands each flip of the next game to the source on the real clock and traces level and lives on stderr. Starting the game is left to the caller, and the remaining watch logic probably goes in sim/watch.h. The tool then includes replay.h and watch.h. The replay implementation and any other users of these declarations need checking so their includes still work. Separately, the headless platform will pass nullptr for sound instead of a NoSound function. I need to confirm that the game treats a null sound callback as "no sound" rather than calling through it.

Tests should check that kLevels is still 23 and kWinLevel is 22. FormatGameTime should give "6:47" for 407000 ms and "0:00" for 0. The per-seed summary fields (won, highestLevel, gameOvers, levelsCleared) should match for a fixed seed. Replay write/read round-trips, verification and comparison should still succeed through the new header.